The update-prompt screenshot is taken over whatever page the main window happens to show, not over the Updates page, so the picture does not show the prompt where it belongs. It should be taken over the Updates page. The screenshot helper also has its own event-loop wait that duplicates the one the screenshot program already uses. That means two copies of the same timing behaviour to keep in step. The helper should wait the way the rest of the program does, so the pictures stay consistent and there is one place to tune how long things settle.

Right now UpdateScreenshots::save sets the prompt on the UpdateModel and waits. It grabs the screen rectangle around the main window's frame, clears the prompt, and saves the PNG. It never changes which page the window shows, so the prompt lands over whatever page is current at that moment, probably the start page. The waiting is done by a private static settle. It loops on QElapsedTimer, calling QCoreApplication::processEvents with a 20 ms cap and sleeping 5 ms, until the requested milliseconds pass. The screenshot program's main already has a settle of its own that it calls after showWindow. So there are two loops doing the same job, and they could drift apart.

To put the prompt over the Updates page, save first calls goToPage(model_, Page::updates) from the Navigation header. Then it lets the page switch settle before raising the prompt. I give that 300 ms, separate from the 600 ms the prompt already gets, so the page has rendered before the prompt window appears on top. Doing the navigation inside save keeps callers from needing to know about it. The prompt is a separate window, which is why the grab covers the screen around the frame. Putting the page underneath is what makes the picture tell the whole story.

For the waiting, I could keep the static loop and just call it more. Instead I take the caller's settle as a std::function<void(int)> in the constructor and store it as settle_. That removes the duplicate along with the QCoreApplication, QElapsedTimer and QThread includes, and adds functional and utility. The one call site in main then passes its existing settle. settle_ is declared right after window_ and before feed_, so the member order still matches the initializer list. Any other callers of the constructor, if there are any, need the extra argument too; that is worth a quick search. I leave the navigation state as save finds it on Updates afterwards. If later pictures depend on the starting page, that ordering in main still needs a look.

To check it, run the screenshot program and confirm that the update-prompt picture shows the Updates page behind the prompt. The save count should still be 1 when the PNG writes. The rest of the pictures should still come out, since the shared settle now drives all the waits.